The sandbox server sources do not match the project's formatter. Includes are out of sorted order, aligned table columns have drifted, and some initializer lists wrap differently from what the formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed in with their real change, and any formatting check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future changes to the sandbox stay small and easy to review.

This file drifts from the formatter in three places. The sandbox header includes are not in sorted order: the pages header comes before the answers and customers headers. The `banks()` table is laid out as aligned columns, and the padding after some entries no longer matches the column widths the formatter computes. The card object built in `answerMeBankCardInfo` uses a brace-aligned layout in which the `card_icon` entry's value expression is broken and hung under the key. None of this affects behaviour. It only makes the file fail a format check and produces churn for whoever touches it next.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces. Moving the pages include into alphabetical order is safe because these are project headers. I don't expect any of them to depend on being included before another, though a build will confirm that. In the bank table the only edit is a single extra space of padding before the `BOC` and `BCOM` entries. The codes, names and colour values stay the same, and so does their order, which matters if anything relies on the order of `banks()`. The card `QJsonObject` becomes a list broken after the opening brace with one entry per line. That lets the `card_icon` concatenation fit on a single line. The keys and values are unchanged.

Other sandbox sources have the same kind of drift: comment alignment in the bills state, one-line accessors and mask helpers that fit the column limit, wrapped if/else bodies, and include order in the HTTP test. I will run the formatter over those files as well, so the whole sandbox is consistent in one go and nothing is left for the next edit to trip over. I will not combine this with any logic change, so the reformatting can be reviewed purely as whitespace and ordering.

Since behaviour must not change, no new test is needed. The existing sandbox tests, driven over loopback HTTP, should pass unchanged. That includes the ones covering sign checks and the bank card info answer, whose JSON keys and values stay the same. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.